The lens screen effect has to survive a hero centre that is not a number. No move should ever give such a position, but if one appears, drawing the lens around it must not misbehave or land somewhere arbitrary. A NaN coordinate should be treated as 0, so the lens is drawn exactly as it would be at that axis's zero with the other coordinate kept. A test should pin this down.

The screen effect run probably takes its lens centre from dHeroX and dHeroY and turns them into whole pixel positions for the drawing. It also works out the radius from the farther edge along each axis. If the centre is NaN, converting it to an integer is undefined. The centre, and so the radius that depends on it, could come out as anything, and the draw could go wrong. Before converting, I want the effect code to map a NaN coordinate to 0. I'll probably check each axis on its own, because only one coordinate may be bad and the other should be kept. Clamping after the conversion would be too late, because the undefined step has already happened by then.

The test sets dHeroX to NaN and dHeroY to 24. It defines effect 8 with the same parameters the other lens tests use and starts it. It fills the back surface with a varied index pattern, copies that to the frame, and runs the effect. It then builds the expected picture with DDLensBlt centred at (0, 24) with radius 90, which is 1.414 × 64 rounded as the comment gives it, using the same strength 20 from the frame. The result should be identical index for index. This checks both that the centre is taken as 0 and that the radius follows from that centre. The test needs std::nan, so the file also includes <cmath>. The expected surface must be released at the end, as in the neighbouring test.